The native launcher is about to flag, on the Java launcher class, that it calls the prepared main itself. The fake JNI environment our launcher tests run against doesn't know that static boolean field and can't set it. The tests need to cover that path so the launcher's start sequence still runs against the fake as it would against a real JVM.

Today the fake `GetStaticFieldID` only recognizes a few static fields on `kLauncherClass`, such as `startMethod` with signature `Ljava/lang/reflect/Method;`. For any other name it throws `java/lang/NoSuchFieldError` and returns null. The launcher will now look up `mainCalledByLauncher` with signature `Z` and call `SetStaticBooleanField` on it. Against the current fake, the lookup fails, so only the fallback branch (clearing the exception) runs. That means the real path is never tested. If the lookup succeeded, the table has no `SetStaticBooleanField` installed, so the call would go through an unset slot. I need to recognize the name and signature pair and wire a setter into `BuildTables`.

The setter can be a no-op, because nothing in the fake reads the flag back. For the field ID I can reuse the address of an existing static sentinel, `prepared_main_field`, since nothing compares the ID in the boolean setter. That is simpler than adding another global, though a distinct sentinel would be clearer if the flag ever needs logging. The name and the `Z` signature must both match, or the error path is taken as before. A test should confirm that the launcher still reaches main through the fake without a pending exception after the new lookup.